When writing a text file fails, whether a single-line file or a file replaced atomically, the code returns false and leaves no record of why. No one can tell whether the file could not be created, a write or the close failed, or the final rename did not go through. The same holds for the OS reason behind it. We want each of these failures to leave a line in the diagnostic trail. The line should name the path involved and, where there is one, the system reason, so that failures in the field can be explained after the fact.

Today WriteLineFile and WriteFileAtomically open the file with OpenForWriting and hand it to WriteAndClose, which writes one or two parts and then closes. Each function folds every failure into a bare false. If the open fails, the function returns at once. If a write fails, the close still runs and its result is combined into ok. If the rename of the temp file fails, the std::error_code is used only to decide whether to clean up. Nothing of the cause survives. The other files moving with this one are adding the same kind of trail through platform::Diag and platform::DiagError, so this file should use those too rather than inventing its own logging.

The subtle part is errno in WriteAndClose. If a fwrite fails and I then call fclose, the close may overwrite errno, and the reason I would report would be the close's rather than the write's. So I capture errno right after the writes when they fail. I replace it with the close's errno only if the writes succeeded and the close is what failed. WriteAndClose then needs the path, so it gains a path parameter and reports "cannot write" itself. That keeps both callers from duplicating the message.

For a failed open, a small helper reports "cannot create" with errno. This assumes OpenForWriting leaves errno set on failure, which probably holds but is worth checking in safe_file. In the atomic case the path to name is the temp path, since that is the file that was actually opened and written. The rename failure comes as a std::error_code rather than errno, so it goes through plain Diag with error.message() appended, naming both temp and target. That message has to be built before remove reuses the same error variable.

Return values and the cleanup of the temp file stay as they are. A test should pin down that a write into a missing directory produces one "cannot create" entry. It should also check that a forced rename failure yields the rename entry and leaves no temp file behind, with both calls still returning false.